The gzip encoder and decoder in this codec mismanage their output buffers. When an output piece is capped at the zlib chunk limit, the encoder can misplace where compressed data continues, which would corrupt large outputs. The decoder aborts the whole process on some no-progress conditions that malformed input may be able to reach, where it should return an ordinary invalid-payload error. It can also keep an oversized buffer when a size hint comes from bytes after the member. I want correct large outputs, clean errors for any bad input, and memory that tracks the real output size.

In gzip_wrap, the output is sized from deflateBound, and avail_out is capped at kMaxZlibChunk. When avail_out reaches zero, grow_output takes the used length to be out->size() - avail_out. That equals the full buffer size, which is only right when the stream really reached the end of the buffer. If it stopped because of the chunk cap, next_out lies well short of the end. grow_output then re-points next_out at the old end and leaves a gap of unwritten bytes inside the deflate stream. It also grows the vector every time, even when room is left. A single helper that measures use from next_out - out->data() fixes both problems. It enlarges only when nothing is free, and otherwise just hands out the next piece of up to kMaxZlibChunk.

The decoder already measures its own growth from next_out, so one routine can serve both sides. The encoder also wants its last kTrailerSize bytes kept back: the initial sizing already includes room for the trailer, but the first avail_out was the only thing that held it aside. With a reserved count, deflate never writes into those bytes. The final resize to size + kTrailerSize then fits what was set aside, even if the bound was exceeded and the buffer had to grow. The decoder passes zero. Growth doubles what has been produced, with kMinGrowth as the floor. Both callers then start with avail_out at zero and let the helper set up the first piece, so there is one code path and not two.

On Z_BUF_ERROR the decoder currently calls fatal_error("Gzip decoder made no progress") unless the input is fully consumed and output room remains. I cannot rule out that crafted input reaches that branch, and a decoder should never take the process down over bad data. The new handling is this. If avail_out is zero, loop again so more room is given. If the input is exhausted, report kEndOfFile. Otherwise report kBadDeflate through unwrap_error, like the other data errors.

initial_inflate_room trusts the last four bytes as ISIZE, as long as they stay below max(kMinGrowth, 4 * data). Those bytes only belong to the member if the member ends the input. With data after the member, the hint can be too big, still under the cap. After the checks pass, I shrink the vector when its capacity exceeds the size by more than size + kMinGrowth. That trims a bad hint without reallocating in the normal near-exact case. When no hint is believed, the present fallback guesses max(kMinGrowth, 2 * data). I would rather start at kMinGrowth and double as output appears, so the allocation follows what inflate actually produces.

Edge cases to think through: an empty encoder input still reaches the finish loop with avail_out zero, and the first call to the helper points into the bound-sized buffer without growing it. The spare byte on a believed hint still lets inflate see the end of the final block. Whatever room is handed out, avail_out never exceeds kMaxZlibChunk, so the uInt cast stays in range. There are small reflowed lines along the way that change no behaviour.

Tests should cover a round trip where the compressed output crosses kMaxZlibChunk, if that is affordable, since that is where the corruption would appear. They should check truncated and damaged streams come back as errors beginning "Invalid payload: " and do not abort. They should check a member followed by bytes whose last four encode a large size still decodes and does not keep a buffer far larger than its contents.